Several of our test files carry their own copies of the same small signal-building code: a loop that draws ±1 signs from a seeded mt19937, one that draws 0/1 chips, one that adds per-component Gaussian noise to a cvec, and a raised-cosine pulse with its special-case limits. The copies drift apart in small ways and make each test longer than it needs to be. I want these pieces in the shared test helpers, together with the M-PSK symbol angles, so each test reads as what it checks. Every existing test must keep drawing exactly the same random sequences so its expectations stay valid.

Today the rate-sync, symbol-sync and DLL tests each seed a std::mt19937 and loop over a vector, taking g() & 1 to pick +1 or -1, or taking the bit itself as a chip. They build a normal_distribution and add noise to each sample in a loop. The symbol-sync file has its own rc function, and the rate-sync test has the same formula inline, with its checks at t near 0 and at |t| near 1/(2 beta). I am moving all of this into the shared helper header beside append_noise. It will have random_signs, random_symbols (templated on the element type, so callers can get int, float, double or uint8_t), add_noise that takes the caller's generator by reference, raised_cosine, and psk_rotation and psk_angle for M-PSK with the pi/4 turn for QPSK. That needs <cmath>.

Each helper has to give the same numbers the old code gave, or the stored expectations break. random_signs keeps one draw per element and keeps the test that an odd draw means +1. random_symbols with m of 2 uses g() % 2, which equals g() & 1, so random_code still returns the same chips. add_noise draws the real part first and then the imaginary part, as the braced initialisers did, which C++ evaluates left to right. It takes the generator by reference, so a test that seeds g and uses it afterwards stays in step.

One difference needs care. Some tests wrote the imaginary part as nd(g) alone, dropping v.im, while add_noise adds the draw to v.im. That only gives the same result when the input is purely real. rc_bpsk sets the imaginary part to 0.0f, and code_signal is probably real as well, but I still need to check that. If it holds, the bit-exact split tests and the noise-tap test should pass without changing any expected value, and running those tests confirms the move.